The option-defaults functions, `_cpu_default_string` and the one that builds the defaults dict, still take the raw positional argument pack and fetch the module out of it by hand. Other bindings are moving to declare their real parameter shape and let the function layer supply the owning module. These two should follow the same style, so the binding code reads uniformly. The Python-visible behaviour must not change: the same dict in table order, the same thread string, and module-level rebinding of `os` or `_cpu_default_string` still honoured.

Right now `cpu_default_string` and `get_option_default` take `Args`. They reach `os` and `_cpu_default_string` through `module_attr(a, ...)`, and `default_value` passes the whole `Args` along only so the threads row can make that lookup. Neither function uses a positional argument. The pack is only a carrier for the module, which hides the real shape of the function from the binding layer. The other bindings are moving to take a `Module` (and typed arguments such as `Object` or `Dict`), to look up globals with `m.global(...)`, and to be registered through the `typed<...>` adapter. I'll do the same here. The signatures become `Module m`, `default_value` takes `const Module&`, and both `FunctionDef`s register `typed<cpu_default_string>` and `typed<get_option_default>`.

I am keeping the lookups as lookups of module globals, not calling the C++ helper directly. A caller can rebind `os` or `_cpu_default_string` on the module, and reading through the module keeps that working exactly as before. The clamp logic stays the same: a falsy `cpu_count()` becomes 1, the value is capped at 16, and the string gets ":1" appended. The table iteration and the 24-entry dict are also untouched.

There is one loose end. This file relies on `using options::is_true`, and `is_true` is going away from the options source. I'll drop the using-declaration. I still need to confirm that an `is_true` is reachable from the glue headers in the `corvid` namespace, since I'm assuming it now lives there. For tests, I want to pin down that `get_option_default()` returns the same keys and values in table order. I also want to check that the threads entry reflects a rebound `_cpu_default_string`, and that a patched `os.cpu_count` returning None yields "1:1" while a large count is capped at 16.